When one serial read holds replies to several frames, the board port counts them as a single reply. The ledger then goes on owing replies that already came, and later replies get charged to the wrong request. Each reply in a read should pay off one frame's debt, and the first reply should still decide which request is answered.

Today `ReplyLedger::replyCame(nowMs)` forgets stale debts and pops one entry off the front of `m_owed`. It returns that entry's request. `BoardPort::readReply` calls it once per assembled reply, but what `m_assembler.feed` hands back can contain several replies glued together. The extra replies leave their frames still owed. The next reply is then matched to an older frame, so `finish` can fire for the wrong request or be skipped. I'll give `replyCame` a count of replies, defaulting to 1 so existing callers are unaffected. It keeps returning the front request, then pops up to that many entries and stops if the deque runs empty. The port counts `BoardFrame::endOfReply` markers in the reply and floors the count at 1, because a reply with no marker still settles one frame.

The test should sent frames for requests 5, 5 and 6. Then `replyCame(570, 2)` must return 5 and clear both 5 frames, so the next `replyCame` returns 6. A count larger than what is owed needs the empty check, so popping never underflows.